The statistics printouts do not say which school year they cover, and they do not give the group's overall average. The heading shows the class, the semester and the group. The reader still cannot tell which year the report belongs to, and must work out the class average by hand. Every printout of the statistics tables should carry the school year next to the semester, for example "semestr drugi, rok szkolny 2009/2010". It should also state the average grade of the pupils in the group. This makes printed reports from different years distinguishable and gives the headline figure at a glance.

Today the report preparation takes the table kind, that single table's data, the class name, the group name and the semester as separate arguments. In the tests this looks like r.Przygotuj(t, m_tabele.Tabele[t], "Klasa IV", "Klasa 4a", SemestrDrugi, &blad). With only one table passed in, the report cannot compute anything across the whole set. Each new heading fact, such as the school year, would mean yet another positional argument. The printout test checks for "semestr drugi" on its own, with no year.

I am going to pass the whole set of tables, m_tabele, instead of one entry. The heading facts become one aggregate: class, group, semester and school year ("2009/2010" in the test). Przygotuj then becomes (table kind, tables, heading, &blad). The whole set lets the report state "Średnia ocen uczniów w grupie" whatever table is being printed, which the single-table argument could not do. Grouping the heading also keeps the call sites readable as the window and the CSV export gain the same year-aware title. The window caption in the window tests shows "Klasa IV, rok szkolny 2009/2010" and the CSV first line "Klasa IV, semestr drugi, rok szkolny 2009/2010", so the formatting should probably come from one shared place.

The error-path test, where the project lacks a report or a page, should keep working with an empty heading, {}. Failure must still name the missing ReportSrednieUczniowie or PgSrednieUczPrz. In the printout test I check, for every table kind, that page one contains the combined "semestr drugi, rok szkolny 2009/2010" text and "Średnia ocen uczniów w grupie: 4,40". The average uses a comma as the decimal separator, as in the Polish locale, and this check sits alongside the existing class, group and "Strona 1 z 1" checks. Every other caller of Przygotuj, probably the batch statistics command and the statistics window, has to move to the new signature. That still needs a look.